When a C++ exception is thrown out of an SEH try/except or try/finally body, the region stays registered after its frame is gone. A later structured exception then reaches a stale handler of a finished frame. Regions need to unwind with the C++ exception.

Today SehRunExcept and SehRunFinally push a region with SetTopRegion(&region), call body(context) directly, and pop back to region.outer only when the body returns normally. If the body throws a C++ exception, that pop never happens. The top region then still points at a stack object whose frame has been unwound. The next RaiseException would walk into it and run its filter or handler, or resume into a dead context. I'll route both bodies through a small helper that catches everything, restores region.outer and rethrows. The exception itself keeps propagating unchanged, and only the region stack is corrected. For SehRunFinally I keep the existing behaviour on that path: the termination handler is not run when a C++ exception escapes.

The test catches a thrown int that escapes an accepting region. Then, inside the same outer region, it raises a structured exception that a declining inner region passes on. The expected log is "caught 7", "decline", "accept", "outer handler". The stale handler must never appear, and the outer filter must be the next one consulted after the inner decline.